When a fax is opened for viewing, it goes to a temporary file named after a unique temporary name but with the viewer's extension. Nothing reserves that second name. Something already standing there, even a link, or a file others can read, could end up holding the fax. The viewer's file should be new, private to the user and never reached through a link. If saving the fax fails, no empty file should be left behind.

Today TempFaxFileName asks files::TempFileName for a unique name, deletes that file at once, and returns mainrules::ViewerFileName of it. Only the ".tmp" name was ever created exclusively. The fax name derived from it is never claimed, so SaveFaxMsg writes to whatever stands there, or to whatever appears there in the meantime. The mode is whatever the save produces. Another option would be to keep the unique file and rename it, but the viewer needs its own extension. Claiming the derived name directly is simpler. I loop: take a unique name, try files::CreateNewFile on the fax name (exclusive, O_NOFOLLOW, mode 0600), then delete the unique placeholder either way. If creation succeeds I return the fax name. If anything holds the name, a link included, I try the next unique name. I give up after 100 attempts, or sooner if TempFileName returns "", and throw EInOutError with the temp path in the message.

Now the fax name exists before SaveFaxMsg runs, so a failed save would leave an empty file. PlayView therefore deletes it in a catch-all and rethrows. The comment assumes the save replaces the file whole and keeps its mode. That belongs to SaveFaxMsg and probably still needs a look. A test should pin down three things: the returned file exists with mode 0600, a name already taken by a link is skipped and the link's target is left untouched, and a failed save leaves nothing behind.